The batched product code keeps its own copies of the twiddle and weight tables, forward and inverse, for every length up to `fft_batch_max_length`. It builds them separately from the tables the fast product already shares. That duplicates memory and setup work, and it leaves two sources for numbers that must agree bit for bit with `mul_elements_fft_reference`. I want the batches to read the shared tables instead, with results unchanged bit for bit. `fft_batch_lanes` should also report 0, meaning no batches, when n is past `fft_batch_max_length` or when the shared tables for n are not usable, so callers fall back cleanly.

Right now the file holds two `direction_tables` structs, forward and inverse. Each has `longest_transform` twiddle slots and twice that many weight slots. `build_tables` fills them per level on first use, with the reference's expressions. The twiddles of a length-n transform sit at offset n/2, indexed by entry k with angle (h-1-k)·s. The inverse side is built by negating s and u. A pass of b groups with a butterflies per group reaches group i's twiddle through a·(i+1)-1 in that length-n table. The radix-4 pass uses q·(i+1)-1 and q·(i+b+1)-1 with q = a/2. Nothing checks whether n fits, and `fft_batch_lanes` always answers 4 or 8.

The shared tables in tables.hpp lay twiddles out per pass: the twiddles of b groups sit at [b + i], and `weights_of(n)` hands back the length-n weights. I check that the old indices land on the same angles. For entry a·(i+1)-1 of the h-entry table, the angle is (h - a(i+1))·π/h, which equals (b-1-i)·π/b because h = a·b. That is entry i of the b-group table, so it goes to b + i. The radix-4 indices become 2b + i and 3b + i: entries i and b + i of the 2b-group table. All the scale factors are powers of two, and the integer multipliers are exact. So the doubles should come out identical, as long as the shared tables use the same expressions, which the header says they do. I still want a test to confirm this rather than trust the argument.

The inverse direction needs the sine of the negated angle, and cosine is even, so the shared real parts serve both directions. For the sines I could negate at each broadcast, as the long path does. But in the last passes a group is a single radix-4 block, so that adds an operation every four butterflies. Instead I keep a small negated copy: `inverse_twiddle_im`, sized `fft_batch_max_length`, and `inverse_weight_im`, sized twice that, with the same [b + i] and [n + j] layouts. I fill them once per level from `twiddles_of(b)` for b up to n/2 and from `weights_of(n)`. Per its comment, tables.hpp checks while building that -sin matches sin of the negated angle bit for bit, which makes the copy exact. The forward tables become plain pointers into the shared storage.

Readiness now depends on `fast::tables_ready(n)`, which can fail. So the new guard returns false without building the inverse copy, and `fft_batch_lanes` returns 0 both for that case and for n above `fft_batch_max_length`. Before this, an n that was too long would have overrun the fixed arrays. `fft_batch_forward`, `fft_batch_forward_batch` and `fft_batch_product` still call the guard to make sure the copy exists, but they ignore its result. That relies on callers having asked `fft_batch_lanes` first, so the callers of the batch routines still need a look to make sure they honour a 0.

The header comment has to say where the tables now come from and describe the new 0 answer of `fft_batch_lanes`. The comment at the top of this file changes the same way. The indexing edits in the radix-2 and radix-4 passes must land together with the table switch. Mixing the old a·(i+1)-1 indices with the new layout would read the wrong twiddles without any error.

A test should compare every batched product, lane by lane and bit for bit, against `mul_elements_fft_reference`. It should cover every power of two from 2 to `fft_batch_max_length`, with 4 lanes and, on AVX-512, 8 lanes up to `fft_batch_eight_lane_max_length`. It should also pin down that `fft_batch_lanes` returns 0 for 2·`fft_batch_max_length`. Where tables can be made unusable, it should check the 0 answer there too, and that repeated calls at the same length give identical results.